The rule solver tracks the remaining charge as a fraction, but it is always a whole number: the charge less the states fixed so far. The type should say so, and the last undecided element's state should still be the exact rational rest over count.

Right now rest_ is a Rational, and both places where a single element is left compute its state as rest_ / count. Those places are the case where counts_ holds one entry and the case where open_ holds one entry. In each, the result goes to Assign together with Averaged, and in the second case rest_ is then set to 0. The member holds the charge less the states fixed so far. I expect that to be an integer, because charges and fixed states are probably whole. Storing it as Rational hides that, so I am changing it to Integer and adding a comment that says what it holds.

Once rest_ is an Integer, rest_ / count would probably be integer division and silently truncate, for example giving 0 where a third is meant. So I build the state explicitly as Rational(rest_, count). I still need to check that Rational has a two-Integer constructor that normalises. I also need to check every other place that writes rest_, such as the constructor and any subtraction of assigned states, because those must stay integral. A test should pin down a non-divisible case where rest_ is not a multiple of count and confirm the state stays fractional.